When a bubble is read from a pattern and no known style and body give back its stored size (for example, a pattern written by hand), it is forced to the new-bubble rectangle style, losing its own. In that case it should keep its own style.

Today SetUpLoaded applies the stored size, calls SetUpFromSize, and then sets Style to Bubble::SayRectangle unconditionally. That happens before the early return taken while IsLoading() or when AutoSize() is off. When auto-sizing, it then tries each style in turn, rectangle first, and returns on the first one whose fitted size equals the stored size. If none matches, it sets SayRectangle again, resets Body and calls FitToText. So a bubble whose size matches no style is always turned into a rectangle, even though that style has no basis in what was loaded.

I will drop the unconditional assignment. Before the loop I will capture the current Style, and in the no-match branch I will restore it instead of SayRectangle. The search order stays the same, so a new bubble's style still wins when it reproduces the size. One side effect needs care: the early-return path no longer forces a rectangle either, so those bubbles also keep their own style. I will rewrite the header comment to match.

Tests should pin three cases. A size matched by a style picks that style, rectangle first. An unmatched size keeps the bubble's style, with the body reset and the text fitted. With AutoSize off, the style is left as it was.